Which names count as plain, storable path components is decided at compile time: Windows-only refusals apply only in Windows builds. The download run should check its folder and file names against a path style that can be chosen, just as the volume list now takes one. Then the same rules can be tested on any host, and the download checks agree with the rest of the code.

Today DownloadRun calls isPlainPathComponent in three places: in folderIsSafe for the local folder name (with empty allowed), in nextFile before opening the saver, and in saveFile before keeping the body. That function lives in the naming-rules header. Its comment says the Windows-refused names (reserved characters, trailing dot or blank, device names) count only "on Windows", so the behaviour is tied to the build platform. VolumeList has already dropped its Q_OS_WIN pathCase constant in favour of a PathStyle passed in, with Platform::pathStyle() as the default. The name check should follow the same pattern.

The helper is moving to disk/SafeNames.h and gains a style argument, so I include that header here. At all three call sites I pass Platform::pathStyle(), which keeps the run's behaviour for the host. I don't add a member or a constructor parameter to DownloadRun, because the run only ever writes to the real disk. The test file that includes the naming rules now needs SafeNames.h as well. Its cases should probably pin down both styles explicitly: with Windows style, "CON.txt", "a:b" and "name." are refused. With Unix style they pass. With either style, "..", separators and NUL are refused, and an empty name passes only when allowEmpty is set.